When attaching to a console fails slowly, some of the messages still do not say which endpoint or what went wrong. A websocket refusal reads "the server answered HTTP 404 instead of a websocket", which does not say which server. Three failures have no clear message of their own. One is a certificate whose purpose does not allow a server. Another is a connection that never completes. The last is a TLS server that drops TCP without answering. Each message should name the host and port and state the cause plainly, so a user behind redirects or proxies can tell where the attach broke.

Today the console attach path already names the endpoint for some certificate problems. It says "the certificate of localhost port N is not trusted: it is for another host name". The HTTP refusal is different: it only says "the server answered HTTP 404 instead of a websocket". After a redirect, the user cannot tell whether the simulator or the redirected target refused. I want every failure message to start from the same place, the host and port that was actually dialled. So the HTTP case becomes "127.0.0.1 port N answered HTTP 404 instead of a websocket", and the wss case in WssTrustsTheBuiltInRootsOrExactlyTheCertFile becomes "localhost port N answered HTTP 200 …".

Three causes still need a message of their own. The first is a certificate that chains to a trusted root but is issued for client authentication only. The client rejects it for its purpose, not its signer, so the message should say "its purpose does not allow a server" rather than fall into a generic trust failure. The second is a connect that never completes. That should surface as "no connection to HOST port N within 30 s", not as a silent hang or an unrelated timeout. The third is a TLS peer that closes TCP without sending close_notify or any HTTP bytes. That should read "HOST port N closed the connection without answering", not a raw TLS library error about an unexpected EOF.

The test fixtures need support for this. TestCa::issue needs a purpose parameter, defaulting to a server certificate, so that existing callers keep working while one case can ask for client_only. TlsTerminator already relays to a plain target. Its documented behaviour now says that when the target closes, it ends the client's TCP connection without closing TLS first. Pairing it with a RawServer that returns an empty reply therefore gives exactly the "closes without answering" peer. I would rather reuse these helpers than write a bespoke TLS server in the test.

The unreachable case is the delicate one. A closed port fails fast with a refusal, which is the wrong path. Instead I bind a loopback listener, call listen with backlog 0, and never accept. I then open three non-blocking connects to it, so its accept queue is full. After that, the kernel drops further SYNs and the console's connect just waits. Three is meant to be more than any queue a backlog of 0 allows, but I should still check that this reliably fills the queue on the systems we test on. The listener and the queued sockets must stay alive for the whole case loop, so they are declared before the cases, the listener in a UniqueFd and the queued sockets in a vector of UniqueFd. The case's expected text uses the listener's real port, read back with getsockname.

One thing still needs a look. The run helper used by these console tests must allow the process more than the 30 s connect limit, or the case will be killed by the harness instead of reporting its own message. The "within 30 s" wording also has to match whatever limit the client really applies.

The test should pin the full stderr line for each case, including the dialled host and port. That proves the endpoint comes from the connection actually attempted after redirects, not from the original URL. The existing cases, such as a missing roots file, the self-signed server and a port past 65535, should keep their messages, so the new wording does not bleed into failures that happen before any connection.